Two tests in the overall app state suite, reAddedRowsFollowTheServersLists and changedRowsFollowTheServersLists, each build the same server fixture inline. That fixture is bookmarks a minute apart, every tenth tagged "news", 100 to 104 unread and 60 archived. The copies differ only in how many bookmarks they make, 120 or 250. If a field or rule drifts in one copy and not the other, the tests quietly stop describing the same data. I want the fixture built in one place, with only the count chosen per test, and with unchanged contents, so both tests keep checking exactly what they check now.

Today both test functions open with a loop over a count. For each index it calls f.server.addBookmark with a URL and title from the index. It tags every tenth with "news" and marks indices 100 through 104 unread. It archives index 60. It sets dateAdded to a start of 2025-01-01 08:00 UTC plus 60 seconds per index, formatted with the microsecond 'Z' pattern. Each loop carries the same explanatory comment. The only real difference is the bound, 120 in reAddedRowsFollowTheServersLists and 250 in changedRowsFollowTheServersLists.

I'll lift this into a free function in the file's anonymous namespace, next to Fixture. It takes the FakeServer by reference and the count, and the comment moves onto it. I'm passing the server, not the Fixture, because the loop only touches f.server. The same kind of dedup in other test files also keeps helpers small and free-standing. I could make it a Fixture member or give Fixture a seeding constructor argument, but Fixture(false) is used elsewhere without this data. Tying seeding to it would blur what each test sets up. A count parameter is enough here. The tag rule, the unread range and the archived index stay fixed, because both callers depend on them being identical.

One edge case matters. The unread range 100–104 is only meaningful when the count exceeds 104, and the archived index 60 when it exceeds 60. Both callers pass 120 or 250, so nothing changes. The doc comment should still state the rule in terms of indices so a future smaller count isn't surprising. Ordering matters too. In changedRowsFollowTheServersLists, f.server.setLegacySearch(legacy) runs before the seeding, and I'll keep that order. Both tests read f.server.bookmarks().at(seed) right after seeding, changedRowsFollowTheServersLists only when seed is not negative. Because the helper adds bookmarks in the same order with the same fields, the ids and positions those lookups rely on stay put.

No new test is needed. This is a pure refactor of test setup, and the existing data-driven rows already pin the behaviour. The check is that both tests still pass with all their rows, with no row needing a new seed index. If any row's expectation shifted, the helper would have changed the data, and that would be the bug to look for.